When zurbo-compress is given a queue such as a.pdf and a.zurbo.pdf, the name it makes up for a.pdf's result is a.zurbo.pdf. That name belongs to the user's own file, which comes later in the queue, so the first result would overwrite it before the command ever reads it. The user's file must never be overwritten like that. The earlier file should fail with a clear message, and the later file should still be compressed from its original contents.

Today runCompressCommand goes through the files one at a time. compressOne builds a local Outcome, works out the destination with destinationFor, and hands it straight to PDFEngine::compress. Nothing compares that destination with the sources still waiting in the queue, so a made-up name that collides with a later input silently overwrites it. I want the whole queue planned up front in a CompressionRun, which knows every source and destination before any file starts. A file whose destination is a later source then fails with "Ese destino es otro PDF de la cola. Elige otro nombre." I could patch a check into the command's loop instead. The Finder service has the same queue problem, though, and it is moving to CompressionRun::Outcome too, so the rule should live in one shared place. compressOne and report will take a CompressionRun::File and an Outcome, and the local struct goes away.

The test should pin down four things. The exit status is 1. The error line for a.pdf is exact. a.zurbo.pdf keeps its bytes. a.zurbo.pdf itself still compresses into a.zurbo.zurbo.pdf. It also checks the folder listing, so no stray output for a.pdf appears.